Today, building a new TIFF from a few pages of large inputs costs as much as validating every page of every input. The assembler checks the layout of all pages and has libtiff read every directory of every input, even pages that are never copied. Validation should cover only the pages actually used. A split that writes several files from one assembler should still have all of its pages checked.

Right now the TiffAssembler constructor starts a std::async task that runs TiffValidator::ReadWithLibtiff over every input and returns a count per input. Our own WalkPages runs at the same time and checks each page's geometry. CheckInputs then compares the counts with CheckPageCount. All of this cost scales with the size of the inputs, not with what is picked. I want the constructor to walk only the chain, through a new WalkChain, because each page's layout is already checked as it is copied. I also want libtiff to read only the directories of the picked pages, by offset, using TIFFSetSubDirectory. Once only some pages are read, the page-count comparison no longer makes sense, so the future becomes std::future<void> and CheckInputs just calls get().

The background read can no longer start in the constructor, because the picks are not known there. I add a public CheckInBackground. Write calls it for its own picks when nothing has been started or checked yet. Split writes several files and must name all of its pages up front, so it calls it with Remaining(count, {}). Otherwise the first Write would check only that write's pages. Offsets are deduplicated per input with a set, and inputs with no picks are skipped. The header comment has to say that only the chain is walked and only used pages go through libtiff. Tests should pin down three cases. A damaged page that is never picked no longer fails the assembly. A damaged page that is picked still fails before anything is committed. A Split over several outputs checks pages that belong to later files.